The command-line tool covers only part of what the report menu produces. It cannot write the finance list of a trezorerie file, annex 3, the payment dispositions for newborn allowances or layettes, the semester statistics of layettes, or the printed listings (borderouri, state, centralizator, the monthly ministry report) as PDF. Annex 2 can only be written as an .xls. These documents are wanted from the command line, produced exactly as the menu produces them, so they can be made in batch and without opening the program's windows.

Today the Commands header declares the command entry points: sql, check, backup, verify, restore, export, finance, treasury, annex2, document and templates. The annex2 handler rejects any output that does not end in .xls. The document command exists, but its only kind in the usage text is "cerere". Nothing reaches the dispositions, the semester statistics or the painted listings. Some of these outputs are painted, meaning PDF listings. They need fonts and a paint device, and a plain QCoreApplication probably cannot supply those.

I am declaring financeListCommand, annex3Command and listingCommand in the header, and moving the annex2 comment to say it writes FILE.pdf or FILE.xls. The painting commands get a "(paints)" mark in their comments. I am also declaring dispositionsDocument and statisticsDocument, each taking the Context and the remaining QStringList words. That way documentCommand can hand a kind off to its own source file instead of growing one large function. I considered adding another paint flag through the existing Context, but it is simpler for the main file's command table to carry a paints flag. The main file can then create a GUI application on the offscreen platform before any Qt object exists, unless QT_QPA_PLATFORM is already set. That means finding the command name by skipping leading "--" options, and "--data" takes a value.

Other places must follow. The usage text needs the new lines, the annex2 handler must choose between report::WritePdf and ExportAnnex2, and there is a new document source file with option parsing. Tests should check these points: --copies must be between 1 and 9, -o is required, and negative numbers are not taken as options. Dispositions must reject a kind other than nn or trusou. Annex2 must refuse an extension other than .pdf or .xls. The painted commands must run headless when no platform is set.